When the service hands the key from one connection to another, it ends only the login of the first key's first application. A PIN entered for any other application, or on a second key, stays valid, and the next connection can use that key or application without entering the PIN. The library needs a way to log out every application on every present key, including keys whose type's library is loaded but not in use right now. The service should use it on every change of hands. If one application cannot be reached, the rest should still be logged out and an error reported.

Today, when `ServeCommand` sees a connection other than `g_owner`, it calls `mw::ZVCtrl_ClearSecureState()` and `mw::ZVCtrl_ClearCachePin()`. `ZVCtrl_ClearSecureState` logs out only the first key's first application. That was enough while there was one key with one application. Once `ZVCtrl_CreateApplication` adds "APP2", or a second key is plugged in, a login there survives the change of hands. The next connection can then, for example, make a key pair with an empty PIN.

I do not want to widen `ZVCtrl_ClearSecureState` itself. It is an existing export whose meaning, the first key's first application, callers may rely on. So I am adding `ZVCtrl_ClearAllSecureState` next to it, and the export count goes from 87 to 88. The new call probably has to walk each bound key-type library, not only the one in use. It enumerates that library's devices and applications, opens each application, and clears its secure state. A key of the other type that logged in while its library was active must be logged out too. Otherwise plugging a type-1 key in front of it would hide that login until the type-1 keys go away. If one application cannot be opened, the walk must keep going. It remembers the failure and returns it at the end, so that one unreachable application does not leave every later one logged in.

The edge cases are these. The in-use library switches as keys are plugged and unplugged. Applications can fail to open. With no type-1 keys left, the call should still succeed over the remaining T2 key. The cached PIN is a separate matter, and the service keeps clearing it right after.

Other pieces change with this. The service's change-of-hands path calls the new function. The local-file command test filters `ZVCtrl_ClearAllSecureState` out of the logged call sequence instead of `ZVCtrl_ClearSecureState`. The exports test lists the new name. A benchmark measures the cost of a change of hands with 1 and 4 keys. An end-to-end test checks that a login on any key or application, made by either connection, serves only the connection that made it.

In the Pins test I treat "a key pair can be made without a PIN" as meaning the application is logged in. The setup logs in T2/APP1 while T2's library is the one in use. It then plugs K1 back so type 1 is active, and logs in K1/APP1, K1/APP2 and K3/APP1. `ZVCtrl_ClearSecureState` must log out only the first device's APP1. With `SKF_OpenApplication` faulted on its first call, `ZVCtrl_ClearAllSecureState` must return 0x2F000011. Only the first device's APP1 should then still be logged in. A clean call must log out all of them. After unplugging K1 and K3, T2/APP1 must be found logged out as well.